With the JACK MIDI backend, the last messages sent to an output just before the ports close are lost. The clock's stop, sent as the ports are reopened, never reaches the device, so external gear keeps running or is left in the wrong state. Whatever is written to a JACK output right before it closes should still be delivered, in the same way that messages sent just after opening already get through.

JACK moves MIDI only during its process cycles. A message written to an output port goes out in the next cycle, so closing the port before that cycle runs throws the message away. OpenMidiPorts already deals with the matching problem on the other side: WaitForJackConnections waits until two cycles have begun after the outputs connect. That wait is capped at 0.5 s, so a stalled server cannot hang the call. CloseMidiPorts, though, swaps Outputs into a local list and closes each port straight away. A stop sent just before the ports reopen therefore never leaves the machine.

I will reuse the same wait in CloseMidiPorts rather than write a separate flush. Since it now covers both opening and closing, I am renaming it WaitJackCycles and extending its comment to describe both cases. The wait goes after the swap, which stops new sends from finding the outputs. It comes before the loop that takes each sendLock and calls closePort, so anything already written gets two cycles to go out. It runs only when the chosen API is UNIX_JACK and closing is non-empty, so other backends and close calls with no outputs pay nothing. A test should send a stop right before CloseMidiPorts under JACK and check that it arrives. It should also check that closing against a stalled server returns after about the half-second cap.